The main window's header serves two purposes. It declares the calculator window, and it also carries the text and field helpers that every dialog uses: appending result lines, trimming blanks, clamping spin edits. A dialog that only needs to write a result line must pull in the whole main-window header. The window's constructor is also one long block that builds every menu, the document and the placement. The header should describe only the main window, the program start and the launching of dialogs. Dialogs should reach shared routines without depending on the window's declaration, and behaviour must stay unchanged.

Right now this header declares TVardeloForm and the start and launch routines. It also declares AppendLine, AppendProbabilityLine, TrimSpaces, TrimSpacesInPlace and ClampSpinEdit, and it forward-declares TSpinEdit only for that last helper. The result-writing functions already work through the global VardeloForm, and the trimming and clamping helpers have nothing to do with the window at all. Every dialog therefore depends on the main window's declaration, and the implementation file includes the spin edit and stats formatting headers only to serve those helpers.

I am moving the two append functions into a results header, and the header comment now points there. ClampSpinEdit goes to the dialog kit, next to the other field builders. The trimming helpers leave this header too; where they end up probably needs a check against their callers. Leaving thin forwarding declarations here would be simpler, but it would keep the dependency I want to cut, so every caller has to include the new header directly. The dialogs are also moving into their own folder, so the include paths in the implementation file change with them. The TSpinEdit forward declaration goes, because nothing in the window header uses it anymore.

While I'm in the header, I'm splitting the constructor into private steps in build order: the file, edit, probability, confidence-interval, table and help menus, then the document, the file dialogs and the screen placement. FormCreate runs last, as before. AddMenu creates a menu and gives it a component name, so menus can be found by name the way items already are. AddCommand covers calculator commands, which have no shortcut, so the many Binomial-style entries stop passing an empty key sequence. The order of the menus and items must stay exactly as it is now.

Tests need the new includes. The probability-line test must still check the comma-locale output, "           P =  ,0625  (2-tailed)". It should restore the previous default locale through a scoped guard instead of resetting to C by hand, so a failing assertion can't leave later tests in the German locale. The main-window tests should also confirm that every menu and item still exists under its name with its shortcut.